When an image font's scale is set extremely high, preparing a layer computes the size of the scaled glyph strip, and that size overflows: the width sum and the area can exceed what fits. The font should refuse to build such an image and should then draw nothing, rather than misbehave.

At the moment, Prepare builds a scaled strip for each active layer. Its width is the sum of every glyph's scaled width and its height is the tallest scaled glyph. With SetScale(1e9), each glyph dimension clamps to around the int limit, so the area (width times height) runs past 64 bits. The image allocation is then based on a wrapped value. The fix I plan is to check these totals with overflow-aware arithmetic before allocating. If they don't fit, the layer still gets its own image, but that image is empty, and no per-character scaled rects are recorded. I'm not clamping the size, because a clamped strip would still be absurdly large and the glyph rects would not line up with it.

The layer has to stay in mActiveLayerList so that callers iterating it don't break. mOwnsImage stays true. Drawing later looks up mScaledCharImageRects, so an empty map should mean no blits. The test should pin down all of this with Load, SetScale(1e9), Prepare, the empty image width and the empty rects, and then Draw producing no blits.